When the idle lock engages while a dialog is open, that covered dialog stays on the task bar and is the only way to get back in, since no lock window is shown when a dialog is covered. If the program then closes that dialog itself while still locked, for example by rejecting it from its own code, the lock is left with nothing to unlock from on systems without a tray icon. The person is stranded. When the covered dialog goes away, a way back should appear.

Right now `lockNow` conceals the ordinary windows. It then checks once whether any concealed entry has a non-null cover. If none does and `TrayIcon::available()` is false, it creates an `IdleLockWindow`, wires `unlockRequested` to `requestUnlock`, and shows, raises and activates it. That check runs only at the moment of locking. A cover counts even if its dialog is later hidden, so when the program ends the dialog while locked, nothing re-evaluates and no lock window ever shows.

I'll move that decision into a private `keepWayBack` that can be called again. It returns early if not locked, if a lock window already exists, or if a tray is available. It treats a dialog as a way back only if its cover and window are both still alive and the window is visible. `lockNow` calls it in place of the inline block. `eventFilter` queues a call on any `QEvent::Hide` for a top-level widget. The call is queued because the hide event arrives while the dialog is still tearing down, possibly inside its own modal loop, and visibility should settle first. Checking each hide is cheap thanks to the early returns, and the lock-window guard stops duplicates. This is simpler than tracking each cover's lifetime separately. The header needs the new declaration.

The test should exec a dialog, lock from inside its event loop, and confirm the dialog is covered and no lock window is shown. It then rejects the dialog from code and checks that the lock stays engaged and that a lock window eventually appears.